The JSON-RPC server only accepts plain TCP, while the web server can already serve TLS from a PEM certificate and private key. RPC clients should be able to connect over TLS too, configured with the same two files. Both servers should then set up TLS the same way: only TLS 1.2 or later, and a clear startup error naming the files when they cannot be used.

Today the WebServer constructor builds its ssl::context inline when options.Tls() is true. It creates a tls_server context, turns off SSLv2, SSLv3, TLS 1.0 and TLS 1.1, loads the certificate chain and the PEM private key, and turns any boost system_error into a std::runtime_error that names both files. RpcServer now needs exactly this setup for its new certificate and private_key options. Copying the block would let the two servers drift apart on protocol floor or error wording, so I am moving it into a shared transport helper, ServerTlsContext in Tls.h. The helper takes the two paths and returns a ready context. Both constructors then emplace their optional context from that return value, which relies on ssl::context being movable.

The web server keeps its own CheckOptions and its libsodium start as they are. On the RPC side, Impl checks that the certificate and key come as a pair before building the context. Connections get a pointer to the context, run the handshake first, and bound it with handshake_timeout. Tests should check that a bad certificate path still makes WebServer throw runtime_error naming the files, that RpcServer rejects a certificate without a key, and that a TLS client can exchange lines with it.